When a set file is written back after an edit, only the $11 data and $12 mask sections come out. Any named settings the reader found in the file are lost. Those settings, such as the meter type used to load definitions, should survive a round trip. The fuzz check should also prove that a written file reads back with the same settings.

Today the fuzz harness reads arbitrary bytes as a PontisSetFile. It rebuilds the text with setFileText from the data and mask sections alone, reads that text again, and compares sections 11 and 12. The writer emits the magic line, a blank line, then the two sections, so any settings in the input are dropped. The check never notices, because it does not look at settings. I am giving setFileText a settings argument, written as "name = value" lines after the magic line. A value with a line end is refused with an orvo::Error, because the reader would not take it back.

In the harness I pass file.settings() into setFileText. After reading again, I compare again.settings() with file.settings(), calling fuzz::broken on a mismatch. I also update the header comment. An edge case still needs a look: a setting name or value the reader accepts but the writer formats differently, such as spacing around "=", or non-Latin-1 text lost through toLatin1. The fuzzer should pin exactly that down. Other callers of setFileText probably need the new argument too.